Setting up a SongCatalogue takes three steps today: construct it, call fill(), and then assign DataPath from the data folder. If a caller forgets a step, it gets empty names or wrong file paths. A catalogue should be usable as soon as it is made from a data folder.

In this benchmark file, BM_Load and song_files both default-construct a SongCatalogue, call fill(), and then write DataPath through data_path_from_folder(data_folder()). The tests and the mix tool repeat the same three lines. fill() copies fixed name tables into a per-instance song_table_. DataPath is a public member that any caller can leave unset or change at any time. The names never differ between instances, so the catalogue can hand out references from one shared table built once. The folder becomes the constructor argument and is kept in a private data_path_, with set_folder for the rare case that changes it later. Making the folder a required argument, instead of keeping fill() and a public field, removes the half-built state.

Here the change is mechanical: both call sites become SongCatalogue catalogue(data_folder()). Existing tests that compare track_file_name output against real files should keep passing, and those files are already rewritten to use the same constructor form.